Setting a band's view position to NaN or an infinity currently writes that value into the saved GUI state. The editor reads the position back as a number, so a non-finite value must never be stored, and the last good position should stay.

Right now setBandViewPos turns any double into a string and stores it under "bandViewPos" plus the 1-based band number. Nothing checks it first, so NaN or ±infinity lands in the UI state tree as text. getBandViewPos later reads that text back as a number, and it probably goes into view math. I'm adding load-side checks for GUI texts that lack a finite leading number. Rejecting bad values when they are set matches that.

The simplest fix is an early return on !std::isfinite(position), so the property keeps its old text. I could store a default instead, but that would throw away a valid position the user had. The test sets band 1 to 2.5, then pushes quiet NaN, +infinity and -infinity through setBandViewPos. After each one it checks that "bandViewPos2" still reads "2.5", which also confirms the band-to-property-name offset.